In the notes editor, pressing Escape does nothing, and closing the window from the window manager closes it outright. Either way, edits can be lost silently. Escape and the close box should both act like Cancel: hide the editor, and ask before discarding text the user has changed.

NotesEditWindow has a Cancel icon handled in CancelIcon_MouseDown, and it overrides Event_Paint and Event_Activate. It does not handle keys or close requests. So Escape falls through to the default behaviour, and the close box presumably closes the window even though the editor is meant to be reused by hiding it. Nothing remembers what text was loaded, so nothing can tell whether there are unsaved changes. I'll keep the loaded text in m_loadedText, set during the load routine and probably cleared when the read fails. I'll add cancelEdit, which compares the current text against m_loadedText, asks for confirmation only when they differ, and reports whether the editor was hidden. discardEdit hides the editor without asking.

CancelIcon_MouseDown, Escape in Event_KeyDown, and Event_CancelClose should all go through cancelEdit, so that all three behave the same. Event_CancelClose needs to veto the real close and hide instead. Event_KeyDown should consume only Escape. Tests should cover these cases: unchanged text hides with no prompt; changed text prompts; declining the prompt keeps both the editor and its text; a close request never destroys the window.